Today the qel tool has no way to change what opens an existing FILE.qel. To replace a key text, add or drop a recipient, or stop a file from opening with a key text, a user has to decrypt the media and encrypt it again. For large media files that is slow and risky. The tool should offer a `qel rekey` command that rewrites only the header and replaces each file in one step, so a crash leaves it openable by either the old or the new keys. Its help text must explain the options, the prompting rules, and the refusals.

The usage module builds one help string per command. `EncryptHelp` and `DecryptHelp` share the `kKeyOptions` fragment, and `UsageText` dispatches on the command name before falling back to the general overview, whose "Commands:" block lists encrypt, decrypt, verify, info, key and keygen. Nothing describes rekeying because no such command exists yet. The new command is implemented elsewhere, and this file has to document it and route `qel rekey --help` (or however `UsageText` is reached) to that text.

I'm writing a standalone `RekeyHelp` instead of reusing `kKeyOptions`. That fragment describes the key for encrypt or decrypt and ends mid-sentence so the callers can append ", twice." or ".". Rekey has to tell the old key (`-k`, `--key-stdin`) apart from the new key (`--new-key-file`), so reused wording would be misleading. The recipient options keep the same phrasing as in encrypt. Rekey also adds `--remove-recipient` and `--remove-key`. The text needs to state the behaviour the implementation relies on. Stored identities are tried first. The old key is asked for on the terminal only when none of them opens a file and neither `-k` nor `--key-stdin` was given. The new key is asked for twice unless `--new-key-file` supplies it, or the command only adds or removes recipients, in which case the key text is kept. A version 1 file is refused, and the message should say to decrypt and encrypt again. A change that leaves nothing able to open the file is refused. The atomic-replacement promise also belongs in the text.

Other edits here: add the dispatch line in `UsageText` and a one-line entry in the overview between decrypt and verify. While I'm in `EncryptHelp` I'll reflow the concatenation after `kKeyOptions` so each literal sits on its own line. The output stays the same.

Tests should check that `UsageText("rekey")` returns the rekey text, starting with "Usage: qel rekey", and that the overview contains the rekey line. They should also confirm the encrypt help string is unchanged by the reflow. The option parser elsewhere still needs a look, to be sure every flag named here, such as `--new-key-file` and `--remove-key`, really exists under that spelling.